The frontend still reaches straight into emulator core internals such as Memory, CPU and IPPU, and their headers, just to get at the loaded game's path, its image, frame counts and companion file names. The frontend should get all of this through a small host-facing interface instead. That way core internals can change without breaking the app and window code.

This path header declares the general helpers (CrvSplitPath, CrvMakePath, CrvMakeFilenameInDirectory). It also declares CrvMakeROMFilename, which works on the loaded ROM through Memory.ROMPath, and CrvGetBaseName. The frontend needs both of those. The ROM-loading code builds the ".srm" name for DirSRAM with one and the "does not look like a cartridge image" warning with the other. Right now that forces the frontend to include this core header. The frontend files are switching to host/cartridge.h and friends, so I'm giving these two declarations a single home there. Keeping a second copy here would risk the signatures drifting apart.

This header now includes host/cartridge.h. Core code that includes it for these two names should probably still compile, but I still need to check those includers and confirm the definitions are still built and linked. A test should pin down two things. First, CrvMakeROMFilename(".srm", DirSRAM) still resolves to the same battery file as before. Second, the app files build with no memory/ includes at all.